When a new install plan puts the main program in the start menu, its desktop entry lands in the wrong place. The default start menu path is "applications", which names the menus' own folder, but the entry ends up in a folder called "applications" below the applications folder. The menus do not show it there. The entry should sit directly in the menus' folder so the program appears in the menu.

Today ShortcutPaths builds the start menu entry's path by appending member.StartMenuPath to ApplicationsFolder(allUsers). The dialogs choose that path relative to the start menu folder, and the default is "applications", which is itself the menus' folder. So the default produces applications/applications/tool.desktop, one folder too deep, and the menus miss it. My fix is to resolve the path against the per-user or all-users start menu folder (CSIDL_STARTMENU or CSIDL_COMMON_STARTMENU), which is what the dialogs mean. I keep that result only when it lies at or below the applications root. If the start folder is empty, or the path would land outside the applications folder, I fall back to appending it below the applications folder as now, so the entry still shows in the menus. The existing refusal for an unsafe relative path or an empty root stays first. I also need to update the header comment for ShortcutPaths.

The test pins two things. The main member of a default plan has scStartMenu set and StartMenuPath equal to "applications". After Install, tool.desktop exists in the applications folder under the start menu folder, and no nested "applications" folder is created there. Probably nothing else needs touching. A stray blank line also slips into the update test.